In the teacher's work tab, a piece with a long title or long skill names makes the work table columns very wide. The table then crowds out the edit form beside it or needs sideways scrolling. The table should stay a sensible width, the form should keep a usable size, and the full text should still be readable.

Right now the top row gives piece_table_ and form_box stretch factors of 3 and 2. Reload calls resizeColumnsToContents, so each column grows as wide as its longest entry. One long title, or a long "what" or "for whom" text, can push the table well past its share. I don't want a fixed ratio between the two. Instead the table gets all the stretch, and the form is capped at 400 pixels so it doesn't grow on wide windows. After resizing to contents, I clamp TitleColumn, WhatColumn and ForWhomColumn to at most 150 pixels with std::min, so narrower columns keep their natural width. I use that instead of a fixed width or a stretching last column because it keeps short columns compact.

Clipped text needs a way back. The model should return the display text as a tooltip for those three columns. A test should check that after Reload a long title leaves the title column no wider than 150, while a short one keeps its content width. It should also check that the model's ToolTipRole for those columns equals the full display text.